When output capture cannot set aside a copy of the original stdout or stderr, for example because the process has run out of descriptors, it still redirects that stream and then closes it when capture ends. The program loses its real stdout or stderr for good. Such a stream should be left untouched instead.

Right now the constructor duplicates each of stdout and stderr above STDERR_FILENO with F_DUPFD_CLOEXEC and then calls dup2 onto it without checking the result. Restore treats a negative saved_[i] as meaning the stream was closed to begin with, so it closes it. That is only right when fcntl failed with EBADF. Any other failure, such as EMFILE, also leaves saved_[i] at -1, even though the stream was open and working. Restore then closes the real stdout or stderr. A failed dup2 has a similar problem: restore would still dup2 or close a descriptor that was never redirected.

My plan is to skip the redirect when the copy fails with anything other than EBADF. I will record per stream whether dup2 actually succeeded, and restore will only undo a move that really happened. When a copy exists but the move failed, restore just closes the copy. The cost is that a skipped stream's output goes to its original destination rather than to fd. I prefer that to losing the stream.

Tests should cover three cases. First, cap RLIMIT_NOFILE so the copy fails, and check that stdout is still open and unchanged after capture ends. Second, start with stdout closed and check that it is captured and then closed again. Third, in the normal path, check that both streams return to their original targets.